When a hand-made (foreign) TMX map is imported, the tileset file is written before the level is checked. A failure then leaves a new tileset next to an old or missing level. A tileset that cannot be written should also abort the import. The two outputs should succeed or fail together, leaving the files untouched on any error.

Right now, runImportTmx builds the tileset with tmx::buildLevelTileset for a foreign map and calls writeFileSafely on tilesetPath at once. Only after that does it write the level through writeFileSafely with a callback that runs checkLevelReadsBack on the temporary file. So if the level fails its read-back, the tileset has already replaced whatever was there. Nothing checks that the generated tileset bytes are valid before they hit disk either.

I want to validate the tileset in memory first by reading it back with readTileset into a fresh Tileset. A non-empty failure throws with the tileset path in the message. Then the tileset write moves into the level's callback, after checkLevelReadsBack. If that inner write throws, probably the level's temporary file is discarded and the level keeps its old contents. I still need to confirm that writeFileSafely behaves that way. A test should place a directory at level.qmt and expect exit code 1, an error naming level.qmt, no level.qmp, and the directory untouched.